The sources are not laid out the same way from file to file. Trailing comments are sometimes set off by two spaces and sometimes by one. Long lambda-heavy initializer lists wrap in different styles. Binary operators sometimes lead a continuation line and sometimes end the line before it. Include blocks are not always in alphabetical order. Constructor initializer lists sometimes sit on the signature line.

I want one consistent formatting across the tree, the test for the edit history included, and the result should match what the project's formatter produces. That way diffs stay about behaviour, and reviewers stop commenting on whitespace.

Right now the edit-history test is formatted by hand. The `Document` constructor has `: history(limit)` on the same line as its signature. The ops map in `UndoAndRedoGiveBackExactStatesAndTheModifiedFlag` puts each key on the same line as its lambda, and the "delete" op packs two statements into a single one-line lambda body. Trailing comments such as the one on `int state` and the closing `}  // namespace` use two spaces. The `Change` call inside the loop in `KeepsTheNewestStepsUpToItsLimit` goes past the column the rest of the code keeps to. Other files show the same habits: two-space trailing comments, `&&` at the start of continuation lines, includes with `<cerrno>` ahead of `<cctype>` and `<utility>` ahead of `<unistd.h>`, and an empty `{ }` while-body spread over two lines.

These are not bugs. The trouble is that nothing enforces a single layout, so each author's editor decides. I want to settle this by reformatting mechanically with a formatter configuration, not by hand-editing a few spots. The style it produces has these rules:
- one space before trailing comments
- constructor initializers on their own line, and an empty body collapsed to `{}`
- binary operators left at the end of the broken line
- includes sorted alphabetically
- when a braced initializer element holds a lambda that does not fit, each element goes on its own line (the feature-field table and this test's ops map both follow this)
- lines that do fit are joined back together (`ReadFileBytes` and the `OpenEntry` call)

Hand edits would drift again. Running a formatter makes the result reproducible.

The edge cases are the spots where reformatting could change meaning or readability. Include reordering is the riskiest, because headers can depend on each other. `<cerrno>`, `<cctype>`, `<unistd.h>` and `<utility>` are standard or system headers, so sorting them should be harmless, though I still want the build to confirm it. The multi-statement lambda in the "delete" op is split across lines, and its statements stay the same. The `helperArgs` initializer comes out bin-packed in a slightly awkward way. I accept that rather than hand-tune around the tool.

Nothing functional changes. Every test keeps the same assertions, ops, step table and limits. In the limit test, for example, the loop still runs k from 1 to 5 and still expects a count of 3. So no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the tree gives no further changes. That confirms the configuration and the files agree.